The signing window now looks for where signatures can go on a worker thread, so its constructor returns before that search is finished. The form-section tests read the panel's state right after building it: whether a form section was made, what values it was restored with, which callbacks reach it, and what window size a non-PDF gives. Those checks can run before the result is in, which makes them order-dependent and flaky. Each test should read the panel only after the placement search has finished, so that it checks the settled state every time.

Each test in this form-section wiring file builds a SigningPanel and then asserts at once. Examples are that the fake section exists with the form name "Solicitud licencia", that onFieldClick(9) toggles field 9, that restore hands over the "nombre" value, and that a non-PDF leaves no section and a 420 by 420 window. Now that the placement search runs off the main thread, part of the panel's setup probably depends on its result coming back through the Qt event loop. Without pumping events, a test can see a half-built panel. Which assertions depend on that result is hard to say from these tests, so I treat all of them as needing the settled state.

The shared panel fixtures header gains a waitForPlacements helper. It loops on panel.searchingPlacements(), calling QCoreApplication::processEvents and sleeping 2 ms, and returns false once a timeout passes (two minutes by default). The other panel and window test files get the same single call right after construction. I do the same here rather than adding sleeps or a per-file wait, so every test handles the worker thread the same way. I put the call straight after the constructor and before any ASSERT, so that even the `fake` pointer checks see the final state.

One edge case is the non-PDF test. There the search probably ends at once, or never starts, so the wait should return immediately, and hasDocument() and the null section should hold as before. The helper's bool is ignored here, as in the other files. A hang turns into a return from the wait after the timeout instead of a stuck test. The tests themselves pin down that the section wiring, restore and field callbacks give the same results once placements have settled.